The benchmarks leave the shop bigger than they found it. Every round of the new-item and 1000-row import figures adds items and history lines that stay, so later rounds, and later figures, measure a larger store than the one that was built.

The search figures cover only a search in one column, the item's name or a line's label. Searching "Vše" (all columns), a text found nowhere, and a text that matches every history line are not timed at all. Nothing reports how much memory a search leaves behind.

I want the shop size held steady, and these searches timed with their memory growth.

Today BM_NewItem saves a fresh item on every iteration, and BM_Import1000Rows runs ItemImport over the generated sheet each round, checking that ImportRows rows came in. Nothing takes those rows out again. The Shop object that shop(state) hands out is shared, so each round of the import works against 1000 more items than the last. Every figure that runs afterwards, the searches included, meets a store that no longer matches its nominal size. The comparisons against the small shop and against a full refresh then drift with the order the figures run in.

My fix is a small guard built on the shop. When it is constructed it reads max(ID_POLOZKA) from tab_polozka. If that query returns no single row, it uses 0. A trim() then deletes the rows whose ID_POLOZKA is above that mark. It goes child-first: tab_prodej lines, then tab_historie lines, then the tab_polozka rows themselves, because the items are probably referenced from those tables. Afterwards it calls RequeryItems so the module's list matches the table again. If any of the statements fails, it goes through the existing fail() with the module. The destructor trims as well, so a figure is cleaned up when it ends even if it never asks.

The import trims after every round, with the timer paused, so each import lands in the same shop. For the new-item figure a trim at the end is enough. A handful of items barely changes the size, and deleting inside the loop would only add noise. I could have rebuilt the shop or wrapped each round in a transaction. A rebuild is far too slow. The import and the save probably commit on their own, so a transaction would not hold them. Deleting by key above the recorded mark is simple, and it relies on IDs only ever increasing.

The search work on the item twin now finds on the server and lists each item once, and a long statement can show a progress window. That makes it worth timing the harder cases. I am adding a "Vše" search for the item's name, "Položka" plus its number. I am also adding "Vše" for "Nikde", which matches nothing. The last two use "bench", probably the user on every history line, searched both in DETAIL_UZIVATEL and under "Vše". SearchCase gets an optional fixed text, and an empty column means "Vše". searchOnce has to select index 0 of ComboBox_Prohledavat explicitly first, taking it as the "Vše" entry, and pick a column only when one is named. Otherwise an empty column would fall through the name comparison and leave the combo wherever it started.

For memory I read the resident pages from /proc/self/statm and multiply by the page size. If the file cannot be read, that yields 0, which keeps the figure harmless off Linux. I wrap only the searchOnce call, so the first-of-session variant does not count the module it connects and opens for each search. The sum across iterations is reported as an MB_kept counter next to found.

The new figures must go into figures() with their repetitions, three each, and into SearchFigures so the existing limits against the refresh and the small shop apply to them. For checking, the found counter should read one per search for the name under "Vše" and zero for "Nikde". After the new-item and import figures, the item count in tab_polozka should equal what it was before they ran.